Every new game always begins at level 1, so practising a later level means playing through all the earlier ones first. Players and testers want to start every new game at a chosen level from 1 to 10 through a `--level N` command-line option. A bad value should be rejected with a clear error.

Right now `Game::new_game` resets score and lives and hard-codes `s_.level = 1`, and the command-line parser has no way to change that. I'll parse `--level` next to `--frames` and `--on-error`, reusing `parse_count` and the `value(v)` helper. Anything outside 1 to 10 or not numeric gets the message "--level takes a level from 1 to 10, not '…'". The accepted value goes into a new `Options::startLevel`, which defaults to 1, and the usage text gets a line for it. I'm not poking the level into `GameState` from outside. A small `GameOptions` passed through `game_thread` and `run_game` into `Game` keeps the value applied at every new game, not just the first, and the default argument keeps other callers unchanged.

Tests should pin down several cases. Values 1 and 10 are accepted, and 0, 11 and "x" are rejected with that message. A missing value is rejected. Without the flag a new game starts at level 1, and with the flag a restart after game over begins at N again.